When deleting a bill from the payables side fails because the database refuses the delete (for example, disk full), the user should see a single failure message. The activity log should record nothing, and the bill should stay in place. Today the failure is probably not reported cleanly, or the log claims a deletion that did not happen.

The test I want forces the delete to fail. It puts a BEFORE DELETE trigger on Pagar that raises an abort with "database or disk is full". Then it opens the payables form, confirms the deletion with Yes, and acknowledges with Ok. Exactly two dialogs should appear: the confirmation, and a failure message starting with "Não foi possível". ActivityLog::text() should stay empty, and numero() should still read "4", so the bill count is unchanged. My suspicion is that the delete path in frmPagar writes the log entry or refreshes state without checking whether the query succeeded. It may also surface the error more than once.

The fix in the form's delete handler is probably to check the exec result first. Only on success should it log and refresh; on failure it should show one message and stop. I'd rather do that than catch the error later, because the log must never get ahead of the disk. The trigger is a convenient way to simulate the disk refusing without touching the filesystem.